Editor windows and panels create their push buttons by repeating the same three steps: construct with a caption and parent, set an object name, set a fixed geometry. This repetition is spread across many files and invites drift. Button creation should go through one shared place, with unchanged behaviour.

In TextPanel::BuildTextGroup the "..." button is built by hand. It is a new QPushButton parented to the group, then setObjectName gives it "TextEditorButton%1" with the field number, then setGeometry places it at (153, 16, 23, 22). The actions panel, the objects panel, the import, picture, build and variables windows, and a MakeButton helper all repeat the same three calls. I am putting that sequence into one PlaceButton in window_helpers.h. It takes the parent, the caption, the object name and a QRect, and returns the QPushButton* so each caller can keep wiring it.

A plain helper function is better than a QPushButton subclass. Callers still hold ordinary QPushButton pointers and keep their own connect, setToolTip, setFont and hide calls. Here the button is still created hidden, is still connected to emit textEditorRequested(field), and is still stored in editor_buttons_. The object names have to stay exactly the same, because tests or lookups probably find widgets by name. A test should check that each button keeps its name, its geometry and its parent.